On Linux the network check cannot reach a computer that is known only by its network neighbourhood name, one that has no hosts-file entry and no DNS record. Windows reaches such names without help. Here, ping and the database check fail for a computer picked in the network tree. "List servers" then drops computers that do serve the databases. Checking a computer chosen from the tree should work as it does on Windows: the report should name the computer and the address it was reached at, and real servers should stay in the thinned tree. The real-server window test should prove this.

Today LocalSystem hands the name typed in Edit1 straight to ping and, through ProbeDatabase, to the prober that opens the database. The system resolver has never heard of LOOPSRV on the test servers from tools/test.sh, so the real-server window test works around it. It picks LOOPSRV in the tree and checks that Edit1 shows it, then overwrites Edit1 with the literal address the databases listen on. It also accepts that Button2 leaves the tree empty, with a comment saying LOOPSRV is no name the database client can reach. That is the bug written down as expected behaviour.

The cause is name resolution, not the checks themselves. Windows falls back to the NetBIOS name service when DNS and hosts know nothing, so I do the same. I would rather not patch the name at each call site inside the dialog. Instead I give LocalSystem an optional function that maps a host to the address ping and the database client should get; with none set, the name passes through unchanged. The system backends and this test both build a name resolver and capture it by shared_ptr in that lambda, so it lives as long as the system. ProbeDatabase only rewrites the host part of the database name and leaves the path alone. Dotted addresses should pass through as they are. A name nobody answers for should probably come back unchanged, so the existing failure reports still appear. Answers and misses are kept for a while, so repeated checks while thinning the tree do not each wait out a query.

MakeSystemBackends needs the same wiring, or only the test would benefit. I still need to check that ping goes through the same address lookup as the probe.

The test should drop the Edit1 override and check LOOPSRV exactly as it was chosen. The report should still have four lines. The first line should say the TCP/IP connection to LOOPSRV succeeded and give the address in brackets. The last line should still report the Smart.gdb connection. After Button2, exactly one top-level item should remain, "\\LOOPSRV", because it serves both databases, and Edit1 should end up empty. The test still skips unless QV_SMB_BROWSE and QV_FIREBIRD are set.